When the Help button is pressed on a machine that has no browser or desktop to open the manual page, nothing happens and the user gets no feedback. In that case the user should be shown the help page's address so they can open it themselves.

Today MainWindow's open_url hook returns nothing, and the default implementation ignores the result of QDesktopServices::openUrl. So spSkinXFormButton2Click cannot tell whether the help page actually opened. I will make open_url return bool, pass through the openUrl result, and have the click handler call show_information with a short message plus the full URL when the result is false. That reuses the existing replaceable hooks. I prefer this to a new callback or an error dialog, because a missing browser is an ordinary situation, not a failure. The link label also goes through open_url and can ignore the return value.

Because the signature changes, the test fixture's open_url lambda has to return a value too. I will give it a browser_opens_ flag that defaults to true, so existing tests keep passing. The existing help test should also assert that information_ stays empty. A new test sets the flag to false, clicks Help, and pins down three things: exactly one open attempt, exactly one information message with the exact text and URL, and no errors.